Searches in the LDIF directory server should normalize DNs the same way as the rest of the server, including the code that writes the index. If the search base or a record's DN is normalized differently, intact index files can be rejected as damaged or scoped matches can be missed.

Today `CLdifDirectoryServer::Search` turns the base DN into a vector of normalized RDNs with `NormalizeRdns`, and `SearchIndexedFile` uses `NormalizeRdns` again on each record it reads. It compares that result with the index entry's `rdns`. On a mismatch it throws `CLdifIndexFile::Damaged`. Scope filtering through `InScope` also compares the base against the index's RDNs. Both comparisons only hold if every side uses one normalization routine. The index side is probably normalized elsewhere with `RecentNormalRdns`, so the older routine here is out of step.

I am switching both call sites together. If I changed only one, base matching and the record check would disagree with each other. The name `RecentNormalRdns` is unclear, so I still need to check that its result type and behaviour on edge cases fit here: empty DN, escaped commas, case and spacing in attribute types. I also need to find any other remaining callers of `NormalizeRdns` in the project. A test should build an index, then search with differently cased or spaced bases. It should confirm the search returns the entries and does not throw `Damaged`.